Our test support code finds the simulator, sender, app, test data, docs and sanitizer files through compile-time macros such as MRV508_SIM_PATH, each pasted into a string literal. These paths should come from one shared place that every test uses the same way, so that they stay consistent and can be changed in one spot.

Right now SimulatorProcess calls process.setProgram(QStringLiteral(MRV508_SIM_PATH)), which means the path is a preprocessor macro spliced into a literal. The other tests do the same thing with MRV508_SEND_PATH, MRV508_APP_PATH, MRV508_TEST_DATA, MRV508_DOCS and MRV508_SANITIZER_FILES, and some of them glue a suffix onto the literal. That ties every file to macros the build has to define for that particular file. It also mixes QString literals with plain C strings, as in the BadCase table. I want one header, support/BuildPaths.h, that gives std::string functions such as SimulatorPath(). Each test then converts the result with QString::fromStdString wherever Qt needs a string.

Adding a second set of macros would leave the coupling in place. Functions returning std::string also work for callers that are not Qt, like ReadSettingsFileAt. Concatenation moves from literal pasting to the + operator, so the "/" separators have to stay exactly where they were. Every user has to switch over, including the sender, app, docs and sanitizer tests. The build definitions probably still need to feed BuildPaths itself. The existing simulator and tool tests should keep passing, and that shows the paths resolve the same as before.